When clang cannot read a class and the textual rules fall back to parsing its lines, they produce bogus members. These include keywords, pieces of casts and template heads such as "static_cast<int>" or "get_to(T", and aliases, friends and static_asserts. These entries then show up as documented functions and variables. Only real members should appear in the generated docs.

Today, when clang fails on a class, the fallback in AddUnreadClasses runs ReadClassBody and keeps whatever names the textual rules pick out. Those rules read expressions and template heads as if they were declarations. Fixing every textual rule would be wide and fragile, so instead I filter afterward in the clang scanner's declaration-text helpers. IsMemberName accepts an identifier, a destructor or anything starting with "operator" that is not followed by an identifier character. It rejects leading digits, non-identifier characters and a list of keywords. DeclaresNoMember rejects declarations starting with using, typedef, friend, static_assert or namespace as whole words. DropNonMembers applies both checks to the record's functions and variables.

Dropping overloads would leave gaps in the page-name numbering, so DropNonMembers recomputes each kept member's page name with MakeFunctionPageName or MakeVariablePageName. That keeps the numbers running from the first overload. The header needs model/Records.h for CFileObj. The fallback caller also has to call the filter, and at that spot I replace "$" with "::" in base class names. Tests should cover each example name, "operator<<" versus "operatorX", "~Foo", "usingFoo" versus "using X", and renumbered overload page names.